File paths with non-UTF-8 bytes in their names are mishandled throughout the command-line tool. Today arguments are decoded as Qt decodes them, so such bytes can be lost or altered between the shell and the file system. The checks for the output folder and the picture options can then test a different path than the user named. Their messages can also print garbled names. Every path should keep its exact bytes from argument to system call, and each message should show the path in a readable, faithful form.

This file checks option pictures and prepares the output folder. PictureProblem reports an unreadable picture by putting the raw path into the message. PrepareRun uses QFileInfo::exists, QDir().mkpath and QFileInfo::isDir on command.outputDir. It then calls ::access on QFile::encodeName of it. Those Qt calls go through the locale codec. A name whose bytes are not valid UTF-8 may not round-trip, so the folder that is made or tested may not be the one the user typed. The argument decoding in main is changing to PathFromBytes so that paths keep their bytes. Because of that, this file must stop relying on QDir and QFileInfo and use the byte-preserving helpers instead. I also drop the QDir, QFile and QFileInfo includes here.

I use StatusOf for existence and folder checks, MakeFolders in place of mkpath, and PathBytes for the access call. I don't patch each Qt call with a custom codec, because one set of helpers keeps every file in agreement on how a path maps to bytes. The sources collector and the output namer are moving the same way. For messages I compute ReportedPath(command.outputDir) once, and I use ReportedPath in PictureProblem too. That keeps all three outputDir errors consistent, and unprintable bytes do not go to the terminal as is.

Edge cases: I call StatusOf again after a possible MakeFolders, so that a freshly made folder is seen as one. A path that exists but is a file must still fail with "is not a folder". Tests should use an output folder and a border picture whose names hold Latin-1 bytes. They should check that the folder is created under exactly those bytes and that the error text shows the reported form. ASCII paths should behave as before.